On a machine with no printer installed, the print dialog gives the user nowhere to send the pages, so Print does nothing useful. When no printer is present, the dialog should offer printing to a PDF file, already chosen and named after the document title. The user can then always print something. The app should also be able to report where the output went, either the printer's name or the file it writes. That file choice should not appear when it is not wanted.

Today the Qt printer service is a private class inside the printing source. Its ExecPrintDialog builds a QPrintDialog from the shared QPrinter and the page-range settings, and that is all it does. With no printer installed there is no destination, and no test can reach the real Qt service's QPrinter. I plan to add a printToFile flag to PrintDialogSettings. When it is set, the dialog gets QAbstractPrintDialog::PrintToFile, and the printer is set beforehand to PdfFormat with an output file named after the title. That gives the user a ready default. The alternative is to let the dialog pick the file by itself, but then the job has no destination unless the user types one. To make this testable I also plan to move QtPrinterService into the header and expose Printer(). I will add a Name() to the interface that returns the printer name, or the output file when writing PDF. The fake service needs a name too.

The test runs both values of the flag. A zero-delay timer grabs the active modal widget, casts it to QPrintDialog, reads the PrintToFile option and rejects the dialog. It then checks that ExecPrintDialog returns false and that the option matches the flag. With the flag on, it also checks the PDF output format, a file name ending in "/Preview.pdf", and that Name() equals that file name. The default file's directory is probably the current directory, which still needs a look.